When the updater extracts an LZH archive, its progress percent only moves between archives. A large archive, or one holding a single big member, leaves the bar frozen for the whole extraction, and the user cannot tell whether anything is happening. The extraction should report how far it has come as member data is decoded, measured against the total size of the archive's members. The bar should then move smoothly within an archive. Callers that don't ask for progress, and command lines with the 'n' switch, should behave as today.

Today ExtractArchive scans the members, opens the archive and calls WriteMember for each member that is not a directory. WriteMember pulls decoded pieces from the decoder, writes them and adds each piece's size to a running total. It checks that total against m.length only at the end. Nothing leaves this loop while it runs, so the caller learns nothing until the whole archive is done. The fix is to let ExtractArchive take an optional progress callback that receives bytes done and bytes total.

The total has to be fixed before the first byte is decoded, so every report uses the same denominator. I add up m.length over all non-directory members once, and only when a callback was given. I count directories nowhere, and I count files whether or not keepFolders is set. A small tally struct holding the callback pointer, the done count and the total is passed by reference into WriteMember. Inside the per-piece loop, after total += n, I bump tally.done and report. Reporting per piece rather than per member is deliberate: a single large member would otherwise show no movement at all. With no callback the pointer stays null and nothing extra runs. If a member is damaged, the reports stop wherever decoding stopped. An archive refused during scanning or naming never reaches the loop, so it reports nothing.

Beyond this file, the command entry needs a variant that forwards the callback and drops it when the 'n' switch is seen. The updater should bind that variant and scale each report into the archive's share of the percent. Tests should check a single constant total equal to the listed member sizes, strictly rising reports that end at that total, several reports for large members, and the expected silence or partial reporting for damaged and refused archives.